The move-text tests still reach into the engine as if the board and the game-in-progress flag sat directly on it. The engine state is being regrouped so that the board, its history and the game flags belong to one game object, next to separate settings, session and search parts. The tests need to follow that grouping and keep checking exactly what they check now: parsing, SAN output, refusals, the full-history limit and engine-move lines. Otherwise the suite no longer builds against the regrouped engine, and no one can tell whether the move parser still behaves.

Today the move-text tests read `engine.board` directly: its `ply`, its `squares`, its `hashKey` and the per-colour piece sets. They also set `engine.gameInProgress` when they check the refusal to play past the end of history and the engine-move output. The engine is being regrouped into parts. The neighbouring tests already move to `engine.settings`, `engine.session`, `engine.search` and `engine.game`, and `engine.game` carries the board stack, the position marker and whether the opponent is a computer. So the board and the game-in-progress flag now live under `engine.game`, and every direct access in this file breaks.

The fix is mechanical. Each `engine.board` becomes `engine.game.board`, and `engine.gameInProgress` becomes `engine.game.gameInProgress`. I could add forwarding accessors on the engine so the tests don't need touching. That would keep two names for one piece of state, though, and undo the point of the grouping. The other test files are already spelling out the full path, so matching them keeps the suite consistent. The calls into `playMoveText`, `playMoveIfValid`, `sendEngineMove` and `san` keep their shape in these tests. `playMoveText`, `playMoveIfValid` and `sendEngineMove` still take the whole engine. `san` takes a board, so it now gets `engine.game.board`.

Nothing about what is asserted should shift. `expectParse` still compares the played count with the ply and checks the listed squares. The hostile-text test still captures the hash key once before the attempts, so an unreadable coordinate cannot quietly wrap onto a real square. It still checks that `h1h3` lands a rook on H3. The refusal cases still check that ply and key are untouched after a refused move, and that the check block plays once a valid setup is loaded. The history-full test still loops over both values of the game-in-progress flag, now set through the game part. It checks that neither `playMoveIfValid` nor `playMoveText("g1f3")` moves past the limit, and that the knight stays on G1. `SendEngineMove` likewise toggles the flag through the game part for its two passes.

One edge case needs care. Because the flag is now written as `engine.game.gameInProgress`, whatever resets state between tests has to restore that field too. I should check that `setUp` reloads the FEN into the game part and resets the flag. If it doesn't, a value left over from the history-full loop could leak into later tests. The other fixtures save and restore the whole `Engine` by value, which would cover the game part. Whether this file's `setUp` does the same still needs a look. The other fixtures also drop their `ensureInitialised` calls, so I should check whether this file's `setUp` calls it too and needs the same change.

The other places that have to change come with the same regrouping. The options tests point one of their globals and many of their expectations at `engine.settings`. The thinking tests move the search stack, root and counters under `engine.search` and the board stack under `engine.game`. The engine-move code gains helpers that read `engine.game` and `engine.settings`. This file only has to agree with that layout.

The tests should keep pinning down the parser's contract exactly as before. The ply count must match what was played, hostile or malformed text must leave ply and hash key untouched, and promotions must place the right piece set on E8. SAN must print "exd6 " for the en-passant capture, and nothing may be played once history is full, whether or not a game is in progress. If all of these still pass against `engine.game.board`, the regrouping hasn't changed move handling.